Each read from a TMyIniFile reopens and reparses the file. The effect is worst when a session loads, because many sections and keys are read one after another. The fuzz harness mirrors that cost. It has to cap itself to a few sections and keys to stay fast, and it doesn't exercise the read pattern that a real load uses. Reads made together should share a single parse, and reads made after a write must still see the new contents.

At the moment TConvertSession::Load reads many values, and every one goes back to the ini file and parses it again. The fuzz harness does the same. Its comment says outright that "every read goes to the file again". It first lists SectionNames, cuts the list down to MaxSections, and then runs ReadEverything on each section. Its Snapshot helper also reads each section separately. I want a scoped read session, TIniReadScope, that takes the file name. While the scope is alive, reads of that file reuse one parse. I'm choosing a scope over a cache that lives as long as the object because a scope never outlives the block. Once it ends, writes to the file and the reads that follow behave the same as they do now, with no stale data.

For the harness, the first pass of reads goes inside a block that holds a scope on path. The writes happen after that block has closed, so a write never happens while stale parsed data is still active. Snapshot opens its own scope on ini.FileName(), so every snapshot taken after a write parses the file afresh. Session Load gets a scope at the very top, before TTaskSession::Load runs. The fuzz target should show that a scoped read returns the same values as an unscoped one, and that every read after a write sees what was written.